A scenario can only make host commands misbehave through faults, and a fault lasts until it is cleared, so every TG, XI or PS from then on fails the same way. A scenario has no way to say "the next TG in this step returns this text" or "this PS returns null" once and then have the host behave normally again. Scenarios also get no warning when such a one-off reply was meant for a step that never issues that command.

Today the host's fault file keeps standing faults. `fault` records one and notes "fault from now on", `faults` lists them, and the command handlers (`textGet`, `controlFind`, `panelLoad`) check `tgFault_`, `xiFault_` and `psNull_`. I want a queue of one-shot answers in the same file, each keyed by a command word. `answerNext` appends to `answers_`. `takeAnswer` removes and returns the first answer whose command matches, so two answers for the same word are used in order. `answered` turns an answer into the reply. A null answer yields nullptr and shows "=> null (answer)". Otherwise the text goes through `ledger_.give`, with the command as its second argument, and `quoteText` supplies the shown form. The handlers call `takeAnswer` before they look at faults, so an answer takes precedence over a standing fault for that one command.

Answers belong to a step, so `endStep` notes any that were left unused, with a count and their words, and then clears them so they cannot leak into the next step. Whoever drives the steps probably needs to call it, which I still need to check. I'm also adding an observer hook in `fault` so a `HostObserver` hears about each fault given. That needs the header include, and text_util for `counted` and `quoteText`. Tests should pin down four things: an answer is consumed once; it overrides a fault; answers to the same word are taken in order; and unused answers produce the dropped note and are cleared.